When the program is busy with long work (for example an export) and shows the busy pointer, any message box that pops up in the middle of that work is shown under the busy pointer too. The user then sees an hourglass while being asked a question. Every message box should be answered under the normal arrow pointer, and the busy pointer should come back once the box is closed. Tests should be able to check which pointer a box appeared under.

Today MessageService is a plain interface with a pure virtual show, and DialogMessageService and ScriptedMessageService each override it directly. Neither touches the pointer, so a busy override cursor set by the caller stays in place while the QMessageBox is open. Fixing this in DialogMessageService alone would leave the scripted service unable to show the behaviour, and fixing it at each call site would be easy to forget. So I turn show into a non-virtual method on the base class that handles the pointer and then calls a new protected virtual, ask, which both services implement. In show, I treat the pointer as busy only when a QGuiApplication exists, there is an override cursor, and its shape is not Qt::ArrowCursor. When it is busy, I push an arrow override and pop it with a small scope guard so it is restored even on an early return. When it is not busy, I call ask with no change, so I never restore a cursor I did not set. The QGuiApplication check matters because tests may run under a bare QCoreApplication.

ScriptedMessageService gets a list of the pointer shape current at each ask, cleared along with the rest in clear, and exposed through pointers(). With no override it records Qt::ArrowCursor. A test should set a busy override cursor, trigger a box, and check that the recorded pointer is the arrow and that the busy cursor is back afterwards. The header now needs qnamespace.h for Qt::CursorShape.